The table import reads its options straight from the caller's Python dictionary, deep inside the column mapping code. So the import cannot run without holding the Python interpreter lock. The fuzz harness for table imports also has to start an embedded interpreter only to build an options dictionary. I want the options parsed once, before the import starts, into a plain typed form. The import should then touch no Python object and be callable, and fuzzable, without an interpreter. Defaults and the column-to-identifier mapping must behave as they do today.

Today readColumnOptions takes a pybind11 dictionary. It pulls extendType, validationType, update and writeDefaults out of it through the helpers in python_options.h. extendTypeOf turns the text into an enum: "filter" and "error" are recognised, and anything else means Extend. readMapping fetches the "mapping" entry and coerces it to a dict, raising a type error when that fails. mappedName looks each column name up in that dict, returns the column name unchanged when it is absent, raises if the target is not a str, and otherwise returns the target. All of these calls need the interpreter lock. That is why the import cannot sit wholly inside WithoutPython, and why the fuzzer calls py::initialize_interpreter.

The cure is to do the parsing earlier, in a typed options record from exchange_options.h. That record carries the enums, the two flags and a mapping object that can answer identifierFor(name). readColumnOptions then just copies fields. Its signature drops both the unused OrmixAPI parameter and the separate mapping argument, because the mapping now lives in the options. I could keep the dict and only parse it lazily, or pass the lock back and forth during the import, but either way Python leaks into the row loops. A single parse step also gives one place where type errors about options are raised.

Some behaviour must carry over into the parsing step. That step probably lives elsewhere and still needs a check. An unknown extendType text must still mean Extend, and the fuzzer mirrors this by mapping its fourth choice to Extend. An unmapped column must keep its own name. The mapping type errors, for a non-dict mapping and for a non-str target, now have to be raised at parse time, before any handle is made, and with the same messages. validationType is Skip only for "skip".

The header for this file also changes. ColumnMapping's inline element caches and flags move into an ElementReader held by a unique_ptr, with ElementReader only forward-declared in the header. So the constructor, destructor and move operations have to be defined out of line in this file, where element_reading.h makes the type complete. Otherwise the unique_ptr's deleter will not compile. I mark the moves noexcept so that vectors of bindings move rather than copy when they grow. The python_options.h include goes. The numeric-type predicate becomes the public isNumericType, because the header now declares it and other code probably needs it. Its two uses in createColumnMapping get renamed to match.

columnTransferType, the mapping from Arrow column codes to a TransferType, is going out of this file. I have to check its callers. It is probably used by the element reading code, and either moves there or is no longer needed. Either way no caller may be left pointing at a removed definition. Callers of copyDataframeToOrmix now pass ExchangeOptions. The Python-facing methods must build that record with the lock held and then release the lock for the whole import.

For tests, the fuzz harness drops the embedded interpreter. It builds options from ExchangeOptions::Defaults, sets fields directly and adds mapping pairs with mapping.add. It should still find every handle released and the model still answering after an import, whether the import succeeds or throws. Beyond the fuzzer, I want checks on the Python side. A non-dict mapping and a non-str mapping target should still raise TypeError. An unknown extendType should still behave like "extend". A column left out of the mapping should still write to the identifier of the same name.